Our JSON exports carry no format version, so an older reader silently misreads a newer file. The run context also leaves out facts that matter when judging a timing: CPU frequency, whether frequency scaling is on, the cache layout and the load average. The Google Benchmark export hard-codes scaling off and empty caches and load, and it names benchmarks so that runs of different array sizes pair up in compare.py. It also writes a spread even for a single repetition. Exports should record this machine state faithfully and stay readable by older tools or fail clearly.

Today results_json writes a context object with the date, host, CPU model, compiler, sizes, run count and generator, plus the CPUs for a sweep step, but nothing about the machine's state while it ran. write_gbench already passes c.cpu_mhz through, but it writes cpu_scaling_enabled as a literal false and empty arrays for caches and load_avg. That is wrong on any machine with an ondemand governor or under load, and someone reading the file cannot tell. Since describe_run is gaining the scaling flag, the caches and the load average in run_context, both writers should read from the context rather than from constants. Having one helper, caches_json, that both paths share keeps the cache objects identical. They use Google Benchmark's keys: type, level, size, num_sharing.

The benchmark names in the gbench output are the second problem. A name is either the bare strategy name or that name plus "/cpus:N", so a run at one array size and a run at another carry the same name. compare.py then treats them as the same benchmark and reports a speedup that is really a size difference. Google Benchmark puts arguments after slashes, so I append "/" and the array size to every name, and keep the cpus suffix after it for sweep steps. The aggregate names build on this name with "_mean" and the other suffixes, so they pick up the size too.

Third, the spread statistics. The summary's stddev and cv are becoming optional, since a single repetition has no meaningful sample spread. In the native JSON I route them through ratio_json, which probably emits null when there is no value. In the gbench output I follow Google Benchmark itself. Mean and median are always written, and stddev and cv are written only when both are present. That means the fixed array of four pairs becomes a vector I append to.

Adding fields to the context is harmless for our own reader, because it checks for each key with contains. Changing stddev and cv to possibly null is different: an older reader expecting numbers would probably choke or misread them. So every JSON document (result, sweep and comparison) gets a top-level "format_version" equal to export_format_version, which is 2. The reader treats a missing field as version 1 and rejects anything newer with a message naming both versions. I considered versioning only the result record, but sweep and comparison files travel separately, and the check runs on the top-level document anyway, so all three get the field.

On the reading side, parse_context has to accept the new keys and still default when they are absent, so older files keep loading. It has to bound cpu_mhz, the cache level, size and sharing count, and it has to reject negative or non-numeric load averages. Probably the stats code and the CSV or Markdown writers that print stddev and cv need a look too, now that those values are optional.

Tests should pin down several things. A result written and read back keeps cpu_mhz, the scaling flag, each cache entry and the load averages. A file without format_version still parses. A file with a version above 2 fails with the newer-version message. gbench names include the array size before any cpus suffix. A single-run strategy produces only mean and median aggregates, while a multi-run one also produces stddev and cv. The gbench context reflects the context's real scaling flag and caches rather than constants.